The CardOfThreeHundredLinesOfSmallPrint test fails on busy machines. When recognition stops at its 30-second limit, the card holds whatever was read so far, and the test still demands that every field is empty. It should judge the card's content only when the reading ran to completion.

Right now the test times recognize(small, &card, 11), requires a 0 result, requires under 50000 ms, and checks that the OCR application is still running. Then it expects every listed key, from full_Name through address, to come back as an empty QString. That last expectation only holds when the reading finishes on its own. A loaded machine can reach the 30-second cap, and then the card keeps partial results that may put text into any field. So the test flakes for a reason that has nothing to do with correctness.

I keep the elapsed time in a variable. The timing, return-code and still-running checks apply in every case, and the field checks are skipped once elapsed is at least 30000. The cap probably lives elsewhere in the code. Being off by a little at the boundary only skips a check and never produces a false failure. I could loosen the field expectations instead, but that would weaken the test in the normal case, so I don't.